The dictionary window has several small faults. When the help document is missing or no viewer starts, the message is always in English, even for French users. The title's box border takes its colour from the title's own colours instead of being a dark line. Long text pasted into the search boxes is silently cut short, so the search and its message no longer match what was pasted. The captions may read words or typed text as formatting markup. All of these should be fixed so the window says and shows exactly what it should, in the user's language.

Today Lire_Click builds its two help failures with fixed English strings, "Cannot open the help document %1: no such file" and "...no viewer could be started", and hands them straight to program_.desktop.showMessage. A French user clicking help sees English. The shell already has a failures module, and program_ can tell a failure. So I route both cases through failureOf with Action::HelpMissing and Action::HelpViewer, passing the document name, and let program_.tell produce the text in the current language. That keeps one place for message wording instead of a second translation table here. The test should cover both languages and both failures: a viewer that refuses to start, then the file removed. It should check the exact French text, with its non-breaking space before the colon, and the English text. The window should stay loaded afterwards, because nothing is lost when help cannot open.

Label1 is a plain QLabel with setFrameStyle(Box | Plain). A plain frame is drawn in the palette's foreground colour, and look::setColours makes that green, so the border comes out green on light blue instead of a dark line. I could fiddle with palette roles, but then the text would stop being green. A small FramedLabel that draws its own dark border keeps the text colour and background as they are. I add its header and drop the frame-style call. A test should grab the label and check that each edge is dark, that a pixel just inside is still light blue, and that the foreground stays green.

Text1 and Text3 are QLineEdits with Qt's default maximum length, so a long paste is truncated without warning. Then the search, and any message that quotes the text, is about something other than what the user pasted. I set the maximum to the largest int, named by a constant with a comment giving the reason. Capitalising composed input is handled in the event filter in another part of the window, so I leave that alone here.

Captions show dictionary words, counts and typed text, and QLabel's automatic format would treat anything that looks like HTML as markup. At the end of createControls I set every child QLabel of the window to plain text. That catches every label created before it in createControls, instead of setting each one by hand. The Copyright window's label helper gets the same treatment.

Finally, resizeEvent calls spanText2() after placing the toolbar. I take that call out, so resize only handles the toolbar. I still need to check that spanText2 runs wherever Text2's span is actually set, so that dropping the call from resize leaves Text2 placed correctly. The word-list focus test also becomes exact. Focus puts the cursor on CAT without picking it, and Down picks DOG, so Text2 must read exactly "DOG", a blank line, then "A dog.".